In the CMS resistor window, when an incomplete or malformed marking is rejected after clicking "Calculer", the error text is selected in the marking field. The keyboard focus stays on the button, though. Typing right away should replace the error text with the corrected marking, without first clicking back into the field.

Today Cms::erreurDeSaisie writes ErreurDeSaisie into m_TxtMarquage and calls selectAll on it. It never gives the field the focus. When the user triggered the calculation with the "Calculer" button, or probably when an option took the focus, the selection is there but keystrokes go to the button. So the "type over the error" behaviour only works if the field already had the focus. The simplest fix is to call setFocus on m_TxtMarquage before selectAll in erreurDeSaisie. Every error path goes through that function, so this covers the button and the options alike, and no caller needs its own fix.

The existing test MarquageIncompletOuMalFormeRefuseAuCalcul checks that the error is selected. I'll extend it. First activate the main window and wait until it is active, since focus is meaningless otherwise. Then put the focus on BtnCmsCalculer and assert that it really has it. Click the button, type "1" into whatever widget has the focus, and expect TxtMarquage to read exactly "1". That needs QApplication in the test's includes.